The first image viewer, "Graphic Rondix", cannot be opened from the launcher. Its row in the tool table is still marked as not built. Picking it and pressing Go should show the viewer. Pressing Go again should hide it without unloading it, so it comes back with its state.

The tool table lists each launcher entry with a factory and three close modes. Form2's row still uses notBuilt, so choosing "Graphic Rondix" can't produce a window. The row already says Hide for all three modes, which is the behaviour we want. The only missing piece is the factory, so I swap notBuilt for toolEntry<Form2> under the same "Form2" name and include its header. A tool joins the program exactly that way, and I'd rather not add a special case in the launcher. Frmsum, Form40 and the rest stay notBuilt.

Tests should pin down the launcher's Go button. The first click shows Form2. The second leaves it loaded but not Visible. The third brings back the same instance. The button-style launcher (Form1) also opens Form2 only when no variant is stored or the variant is 1. A stored "2" should not show it. The picture loader's format detection probably needs a look too, since the viewer depends on it.